The UI dialogs and the project window still carry cryptic names such as TFm_PrjAttr, Tfm_LoadPara, Tfm_WindMod, Tfm_windHigh, Tfm_main and Tfm_prj. The window's accessors, CurObj, RefreshPage and CommitPage, use a capitalised style that differs from the rest of the Qt-style code. Newcomers cannot tell from a name what a dialog does, and tests read poorly because of it. Rename these classes and headers after their purpose: project attributes, load, wind height, wind shape, foundation and timber. Give the window methods lower-camel names. Behaviour must not change, and the tests must keep passing unchanged in substance.

The code-edition tests exercise the project window and several dialogs by class name. They include headers like "ui/TFm_PrjAttr.h", "ui/Tfm_LoadPara.h", "ui/Tfm_WindMod.h" and "ui/Tfm_windHigh.h". They construct TFm_PrjAttr directly, subclass Tfm_LoadPara as EditionLoadPara, and dynamic_cast the scripted sub-dialogs to Tfm_windHigh and Tfm_WindMod. On the window they call CurObj(), RefreshPage() and CommitPage(). Nothing in these names says what the thing is. "windHigh" versus "WindMod" is especially opaque, since one edits the height factor μz and the other the shape coefficient.

The need is readability, not a bug. I am renaming the dialog classes and their headers together, each to what it is. TFm_PrjAttr becomes ProjectAttributesDialog, Tfm_LoadPara becomes LoadDialog, Tfm_windHigh becomes WindHeightDialog, and Tfm_WindMod becomes WindShapeDialog. Elsewhere Tfm_GroundWorkPara becomes FoundationDialog, Tfm_main becomes MainWindow, and Tfm_prj becomes ProjectWindow. In the formwork folder, Tfm_boardLoadPara, Tfm_woodPara and TFm_woodPara_Hint become FormworkLoadDialog, TimberDialog and TimberHintDialog. The window accessors become currentObject(), refreshPage() and commitPage() to match tree(), rootItem(), pageIndex() and page(), which already use lower camel case.

I could keep typedef aliases or forwarding headers under the old names to ease the move. That would leave two vocabularies in the tree, and the old names would keep showing up in new code. The callers are few enough to change all at once, so a clean rename is simpler. I am deliberately leaving the widget member names alone: cbb_CodeEdition1, Ed_uz, lbl_uz, cb_coarse, ed_High, lbl_note, bt_LoadPara. Some are looked up by objectName, as with findChild for "bt_LoadPara" and "lbl_CodeEdition", and renaming those would be a separate, riskier change. The same goes for the model fields TypeId, Caption and Modified. Include lists get re-sorted alphabetically under the new names.

Every file that includes or names these classes has to follow. Besides this test, that covers the load-dialog tests: defaultLoadDialog, ScriptedLoadPara's inherited constructor, the static LoadDialog::edit call and the qobject_cast calls. It also covers the ground scaffold page tests and the slab high page tests with their withDialog<TimberDialog>. The sources themselves need the same treatment: the class declarations, the .cpp files, probably any .ui files or moc-related names, and the build file listing the sources. shellDialogs().editAttributes constructs the dialog in a lambda, so it needs the new name too. Any objectName or string that still carries the old class name should be checked. qobject_cast and dynamic_cast only care about the C++ type, so they are fine once renamed.

A few edge cases apply. EditionLoadPara and ScriptedLoadPara keep their own names, since they are test helpers and only their base changes. The test suite name PrjAttrEdition becomes ProjectAttributesDialogEdition so filters match the class. This changes gtest filter strings, which anyone running that suite by name will notice. The scripted sub-dialog hook works by casting the QDialog& it receives. If any rename were missed, the cast would fail to compile rather than throw at runtime, which is what I want.

No new test is needed. The existing assertions are the proof that behaviour is untouched: the edition list contents and order, the read-only state of Ed_uz per edition, the commit write-back clearing Modified, the refusal message for edition 1999, and the layout of the edition list below the structure type. The bar is that they compile and pass with only the names changed.